Running counts and lookups down a long list are slow today. Formulas such as COUNTIF($A$2:A2,A2) or COUNTIFS over growing ranges, and MATCH/VLOOKUP into a column, each read every cell of their range. A sheet filled with them therefore costs roughly the square of its row count. Lookups and equality counts into the same column or row should share work across the calculation, so that each costs about one search, while results stay the same.

Right now each formula reads its whole area through CellSource::Values, and its tally through TallyColumn. A tally kept for the same column and top row carries over from one formula to the next, but no index of a whole line does. The criteria and lookup code is about to ask for a shared index of a whole column or row, up to some end. The argument interfaces have to pass that request through, so Arguments and its evaluator-backed and forwarding implementations each get a LineIndexOf. The evaluator-backed one goes straight to evaluator_.Cells(), and the forwarding one hands off to call_. The base CellSource gives null by default. A source that keeps nothing between formulas has nowhere to hold an index, and null already means "read what you need", so every existing source stays correct without changes. The cache-holding source probably overrides it, and that still needs a look. I also add Waiting(), which reports whether the cells have pending formulas, by checking Cells().Pending() > 0. That lets callers know the result will be recomputed and must not be kept.

Edge cases: a line where some cell is still waiting for its formula must produce null rather than a partial index, and the caller falls back to reading cells. `end` is one past the last row or column read, so the index has to cover at least that far. Tests should check that COUNTIF/COUNTIFS and lookups give the same results with and without an index, including while formulas are pending and when the lookup table holds the formula itself (a circular reference). They should also check that the budget is charged for items compared.